With readings enabled, a markerless run loses its scale within a few frames. The map shrinks to roughly half of what the configured initial depth should give it. The cause is the inertial window. Its first frame started at rest, so its velocity is only a guess. The window holds that guessed velocity fixed. It then moves the first key frame, which sees no points yet, and everything built on it follows. We want the guessed velocity to be solved from the frames that follow, and the map's first key frame to stay where it is. A run with readings should then keep the unit the initial depth gives it, the same as visual-only runs do.

Today the iso window always holds camera 0's velocity as part of the gauge. WriteBack then copies everything it solved into every frame in the window: position, velocity, quaternion and biases. It also writes the frame's pose and the matching key frame state and pose when the frame has a key frame. At the map's start, or right after a loss, the first frame was started with zero velocity and nothing to predict it from. Holding that zero fixed means the deltas drag the following frames, and the first key frame, toward where a frame at rest would be. Those frames see no map point of their own, so the only thing that moves them is this wrong velocity. Every point triangulated from them moves with them, and the map shrinks.

I will mark such frames with a flag on TrackerFrame and clear it in Reset. BuildIsoProblem will free camera 0's velocity only when the first window frame started at rest and a delta with translation ties it to a neighbour. Without translation terms, a free velocity has nothing to solve it. The solver side needs a matching `holdFirstVelocity` switch in its normal equation. In WriteBack, a frame that saw no 3-D features and is translation-tied inside such a window still takes its velocity and biases, and its key frame state is updated. Its position, quaternion and pose stay as they are. I considered the other route of simply freeing the velocity and letting the poses move too. That alone still lets an unanchored first key frame drift, and the map rests on it.

The edge cases are the following. If the first frame did not start at rest, nothing changes: its velocity is held and its pose moves as before. With an empty window the velocity is held. A keyed frame writes its updated state to w.keyFrameStates, but its key frame pose is left unchanged.

The window test should pin down three things. First, with a first key frame that has no matches and started at rest, the pose is identical before and after. Second, the key frame pose and state match the frame. Third, the velocity comes within 5% of the truth's speed. With the flag off, the pose moves and the velocity stays at zero, so the error equals the speed exactly. I also want a solver test that frees the velocity, and an end-to-end desk run with readings that checks the map scale.